The test helper that gives each test a fresh temporary current folder keeps its declarations in the header but its bodies in a separate source file. This is a lot of ceremony for a handful of one-line functions, and every test that uses it has to link that extra file. I want the helper to be header-only and self-contained. Its behaviour must stay as it is: enter the folder, restore the previous one on destruction, and provide the whole-file read, write and exists helpers.

Today the class declares its constructor, destructor, read, write and exists in the header, and the bodies live elsewhere. The header includes only QByteArray, QString and QTemporaryDir. Everything it does is small. It records the previous current path, and it changes into the temporary folder only if that folder is valid. On destruction it changes back. read returns an empty QByteArray when the file cannot be opened. write truncates the file and writes the bytes. exists checks the file under the folder. I will define these inline. The header then has to include QDir and QFile, and QByteArray and QString come along with those. The source file goes, and the test build needs a look so that it stops compiling or linking that file.

I initialise m_previous as a const member from QDir::currentPath(). It is initialised before the constructor body runs, so it captures the path before the constructor body changes directory. The deleted copy operations become Q_DISABLE_COPY_MOVE, which also rules out moves. That suits callers like the settings test, which can now hold the helper in a std::optional and emplace it. An invalid temporary folder still leaves the current directory untouched, and callers check isValid(). Tests should confirm that the current path is restored after destruction and that read gives empty bytes for a missing file.